While a refresh block runs, the refresher window reads its progress from the pipe one message at a time, and each read blocks until the next message arrives. The worker sends a message every hundred rows, so each one wakes the window's thread, and both threads pay for the switch every time. That overhead adds up on large refreshes. I want the window to read progress more cheaply. It must still show every counter message, in the order sent, and the counters should still look like they move smoothly. The end of the block should be noticed promptly.

Today pollRefreshPipe builds one TOracleQuery that calls readPipe with a one-second wait and runs it in a loop. Each iteration notes whether the worker has finished and executes the read. A non-empty message is handled; one starting with "#/" ends the poll, and any other resets emptyAfterEnd and loops back for the next read. An empty read processes events and, once the worker has ended, counts toward the two empty reads that mark the real end, because the block's first message is itself empty. The trouble is the rhythm. A read that waits for each message puts the GUI thread to sleep inside the database call, and the worker wakes it for every hundred rows. Each wakeup is a trip through the system for both threads, so the sleeping is the costly part, not the reading.

My fix is to let messages pile up briefly and then drain them without sleeping. I'll make two reads from one small factory lambda: the existing one-second read, and a zero-wait read on the same pipe. After a message that had to be waited for, the window pauses for about a fiftieth of a second, which is still smooth to the eye. Then it switches to the zero-wait read and takes whatever gathered, one message per iteration, until a read comes back empty. Only then does it go back to waiting. For the pause I'll use m_worker->wait with a QDeadlineTimer instead of a plain sleep, so that the end of the block cuts the pause short. A bool tracks whether gathered messages are being drained. I'm not parsing a batch in one call, because the pipe's protocol stays one message per read and every message must still reach the display in turn.

After the block ends nothing more can arrive, so reads then need not wait at all. The old loop would sit for up to a second on each trailing empty read; with zero-wait reads, the two empty reads after the end come back at once. workerEnded is sampled before the read, so a worker that finishes during a pause is picked up on the next iteration. If the worker is already done when a waited message arrives, the wait returns immediately. The "#/" final message and SQLNapaka error handling keep their current paths. processEvents still runs on each empty read, which includes the empty read that ends a drain, so the window keeps repainting.

Beyond the QDeadlineTimer include, this file needs no other new include. The benchmark comparing the window's run against a straight MERGE should probably mirror the program's startup memory setup, so its timings reflect what users see.

A test should feed the block more rows than arrive one by one: a couple of thousand extra source rows on top of the existing ones. It should then record every counter the window shows, expecting each hundredth row from 101 upward and then 3000, in order with nothing skipped. It should also check the final inserted count and the ENDED status, and confirm that the error memo stays empty.